The verdict tests each set up a waiting client the same way, in four steps: spawn a child that ends a given way, open a client pair, register the child against the relay socket, and wait for the child to settle. The copies drift. One test registers the child only after its other setup, and the fixture keeps its own registration routine and an unused closed-end check. Each test should get a settled, registered client in one step and keep only the lines that say what it checks. Helper code that exists in more than one test file should live in one place.

Today the Verdict fixture owns a static pushchild that mallocs a childrec, fills it with the pid and socket, and links it at the head of children. Every test that needs a pending client then spells out the same sequence by hand: spawn(end), client(), pushchild(pid, cl.relay), and an assertion on settled(pid), with WSTOPPED for the stopping child. ActOnTheWayTheChildEnded, RefusedConnectClosesBothAndGoesOn, ReapingCostsOneWaitWhateverIsPending, StartedWithChildrenIgnoredVerdictsStillArrive and StoppedChildStaysPendingUntilItEnds all carry it. AllowPairsWithANewDestinationConnectionSeenByThisCyclesSelect splits it, with its stale-buffer setup in the middle. The fixture also has an expectclosed wrapper that nothing in these tests calls, since they use endedclean directly.

I want one call that hands back everything a test uses afterwards: the pid, both ends of the client pair, and whether the child settled. It takes the ending and an optional settle mode that defaults to WEXITED, so the stopped-child case passes WSTOPPED and the rest pass nothing. I return the settled flag instead of asserting inside the helper. An ASSERT inside a non-void helper won't compile under gtest, and a failure should point at the test's own line anyway. Each test keeps a plain ASSERT_TRUE(cl.settled).

The registration routine itself leaves this fixture. ReapingCostsOneWaitWhateverIsPending still registers sixteen PENDING children with socket -1 directly, and the new helper still calls it, so it has to be reachable from a shared test header. Other test files probably need the same list handling. I'll check that the shared version puts the pid and socket into the record with the same zeroed fields and head insertion, because these tests read children->done and expect the list to be empty after reaping. The unused expectclosed goes with it. The socket helpers are being tidied the same way: tcpconnect now builds on the shared connectfrom and nonblock and keeps its own signature. Its callers expect -1 on failure and a non-blocking socket otherwise. That holds as long as connectfrom returns -1 on failure, which I still need to confirm.

The AllowPairs test now registers and waits for the child before it plants the stale buffers, the closepending flag and the early bytes, where before it did that afterwards. I think that is harmless. Nothing acts on the child until reapchildren runs, and settled only waits for the child's state. So "sent while waiting" still arrives before the verdict is applied, and the stale state still sits on the relay number when the pairing happens. I should still confirm that settled does not collect the child, because ActOnTheWayTheChildEnded checks afterwards that waitid finds nothing left to collect.

StoppedChildStaysPendingUntilItEnds uses the helper only for the first settle. After SIGCONT it still calls settled(cl.pid) directly, and the default WEXITED is what it needs there. The other tests just read pid, relay and far from the returned value instead of from locals.

The tests should still cover the same things: the stderr message for each ending, an empty children list, and the child collected exactly once. An allowed relay is paired with a destination even when SIGCHLD starts out ignored. A refused connect closes both ends without leaking descriptors. A stopped child stays pending with done at zero until it exits. The refactor should change no expectations, so every case passing unchanged is the check I'm after.